When the instrument on the other end of a CLI upload disconnects partway through, the upload keeps going as if nothing happened. It finishes all the lines, then reports success, so the user believes the points reached the instrument. The upload should stop within about a line of the instrument going away. It should exit with code 1 and print "Upload Interrupted! N of M lines sent." to stderr. A long upload is also silent. With --progress, the upload should report "sent N of M lines" on stderr about once a second, and then "Upload Complete!" when it finishes.

The upload tests in this file don't cover the instrument hanging up partway through. A couple of points go to a simulated instrument, and the test checks the exact bytes received, terminated by \x04. From the report, the CLI upload writes every line to the device and paces them out. It probably never checks whether the write actually reached a live peer. If the device side closes, the writes probably fail silently or fall into a buffer, the loop runs to the end, and the exit code is 0. So what has to change is in the upload sender, not here. After each paced line it needs to notice that the device has gone away, stop, and report how many lines went out.

I don't want the check to happen only at the end, for example by comparing a byte count after the loop. That would still spend the whole paced duration on a dead link. The test pins this down with a timer. It uses 100 points and asks the simulated instrument to hang up after 8 lines, then requires the run to finish in under 3000 ms. That separates stopping near the hang-up from sending all 100 lines. Which line the sender catches the hang-up on depends on timing. The disconnect may only surface on the write after the one that crossed the limit. So I accept 8 or 9 lines sent, and I anchor the whole stderr message, including its trailing newline.

Progress should be time-based, not one message per line, so a long upload isn't flooded. With 15 lines spaced 100 ms apart, the first report comes right away and the next about a second later. The test then expects two or three "sent N of 15 lines" lines before "Upload Complete!", and the first one must be "sent 1 of 15 lines". The range allows for scheduler jitter around the one-second boundary.

I also need a helper, AddPoints, that bulk-inserts numbered CoorEdit rows through CTestDatabase::Run. The simulated instrument needs to take a hang-up-after-lines option to StartReceiving. That probably means work in the simulator, and the --progress flag has to be parsed by the CLI. Both still need a look.